Publishing from the command-line tool copies the runtime script into its private temporary folder on every run. It should instead read the script from the program's resources and use the temporary folder only for what the run writes. Publishing must still never touch the editor's folder, and must still run beside the editor or another publish.

Today the PrivateInstallFolder constructor takes the program folder. It creates a unique temporary folder and registers it with interruptcleanup. Then it copies resources/velloria.js into that folder with copyFileQuietly. The publish command treats this folder as the whole program folder and passes it to CliCommands, so the runtime script is found there. The copy exists only because one path has to serve both the read-only resources and the writable output. If the lookup is split into AppFolders, built from the program's resources plus a writable folder, the copy is no longer needed. I drop it and the programFolder parameter too. I also update the header comment to say the folder holds the generated scripts and the preview folder.

The call site in run() then builds AppFolders from AppFolders::forProgram(programFolder()).resources() and installFolder.path(). The other subcommands take AppFolders::forProgram directly. CliCommands and AppFolders probably need matching changes elsewhere. A test should pin down that publish still finds velloria.js when the private folder starts out empty. It should also check that nothing is written under the program folder, and that the private folder is removed afterwards.